Stopping a long encode is slow. When the user cancels, the program still waits for blocks that are being encoded, and it can leave more unfinished than it needs to. A stop should end quickly. It should still leave a clean, playable stream of what was done, and it should never leave an empty file.

Today Abandon drops the blocks in work and ends the stream with the frames joined so far, plus those the last joined block's encoder made past them. The comment claims those encoders "stop at their next step", but each Job holds only its Block and a future. There is no per-job way to tell one encoder to stop. I'll give each Job a shared atomic stop flag that its encoder checks at each step. Sharing it lets the worker keep it alive after the Job leaves the deque. Abandon sets the flag on every job in work, and it spares the oldest only while nothing is joined yet. If it stopped that one too, the file would be empty. It joins the oldest block's frames as far as its encoder got where a seam fits, and otherwise falls back to the previous encoder's tail. Signal not yet in a block is dropped. Before any block is in work, Abandon does what Finish does.

The worker code that takes and checks the flag, and the Abandon body, still need doing. The cancel test can no longer expect all 200 chunks of 8192 frames. It should check that the output is more than 100 chunks and at most 200, and that the stream is still clean, with a matching frame count and constant bitrate.